When a command that has an icon is placed directly on a menu bar, the bar shows only the icon and drops the caption, so the entry cannot be read. Such commands should appear as readable text that runs the command and keeps up with its caption, hint, enabled and visible state.

Adding an icon-bearing QAction straight to a QMenuBar makes the bar draw the icon where the caption should be. Clearing the command's icon is not an option, because toolbars and menus share that same action and still need the picture. The simplest fix is to put a separate text-only QAction on the bar, parented to the command so it goes away with it. I'll name it after the command plus "Item" so it can be found by name. Its triggered signal calls command->trigger(), which means the command's own handlers and checkable state behave as they do from any other place.

The item must not go stale. A single lambda copies text, toolTip, statusTip, enabled and visible from the command. It runs once when the item is made and again on every QAction::changed. The connection uses the item as context, so it disconnects by itself when the item is destroyed. The item is built with no icon, and nothing copies an icon across.

The header needs the declaration. The test should check four things. The bar holds only the item. The item's name is the command's plus "Item", its caption and tooltip match the command, and its icon is null. Triggering the item fires the command once. Later changes to the command's enabled state, text and visibility show up on the item.